The desktop tray test reads the item's dbusmenu layout by hand inside its Menu helper. The bus test helper already holds an identical parse for clicking a menu entry. The two copies can drift apart, and each fix would have to land twice. Tests should read the menu through one shared place on the bus helper.

Today TestSniDesktop::Menu calls GetLayout on /MenuBar with {0, -1, empty list} and walks the returned QDBusArgument itself. It opens the root structure, reads its id and properties, then unpacks each child variant into an id and a property map. The bus helper's ClickMenuEntry repeats that same walk, and only then matches labels and sends Event. I am moving the walk into one bus-helper method that returns the top-level entries as (id, properties) pairs, in order, and is empty when the reply lacks two arguments. ClickMenuEntry becomes a loop over that list. Menu keeps only its formatting: separators become "-", entries that are not visible are skipped, and disabled ones get " (disabled)". I prefer returning raw property maps over pre-formatted strings because ClickMenuEntry needs label matching through ShownLabel while Menu needs the type, visible and enabled flags.

Nothing else should change. Menu's output and ClickMenuEntry's return values should stay as they are, including its last-match-wins choice of id. The existing desktop tests that compare menu listings and click entries by label already pin this down.